The name-entry dialog that appears after a high score reads and shows the player's name through the ANSI Windows calls. On a system whose code page is not Japanese, the name, the congratulation line and the error message turn into garbage. The same happens when someone types a character that has no Shift-JIS form. The dialog should show Japanese text correctly on any system locale. It should refuse a name with unusable characters with its own message. It should still enforce the full-width six-character limit, counted in Shift-JIS bytes, because the name is stored as Shift-JIS.

At present, TakeName reads the edit control with GetDlgItemTextA into a 256-byte buffer. It checks strlen against PLAYER_NAME_BYTES_MAX and shows a MessageBoxA with "おなまえは全角６文字までです。" when the name is too long. Otherwise it copies the name into GameCatalogue.PlayerName with CutText. OpenNameDialog fills the congratulation label and the edit box with SetDlgItemTextA and SetWindowTextA, then selects all text with SendMessageA. Every one of these calls goes through the process code page. On a non-Japanese locale the Shift-JIS bytes are misread, and a typed character with no Shift-JIS form is silently replaced.

The shared dialog code now opens dialogs with DialogBoxParamW and has a TakeDialogText helper. That helper reads the text as wide characters and refuses text with no Shift-JIS form through an "unfit" message. It converts to Shift-JIS and refuses text whose converted byte count exceeds the limit. On success it copies the result into the caller's buffer. The ranking-address dialog already uses it. I use it here as well, instead of keeping an ANSI read and bolting a conversion on afterwards.

The local buffer shrinks to PLAYER_NAME_BYTES_MAX + 1, which is enough because the helper only copies text that passes the length check. The display side uses SetWindowTextSjis for both the label and the edit box, so the stored Shift-JIS text is widened correctly. The remaining message goes out as SendMessageW for consistency. NAME_READ_BYTES is no longer needed.

A test should pin down four cases. A name of exactly the byte limit is accepted. One more byte brings up the too-long message. A character with no Shift-JIS form brings up the unfit message and leaves the old name in place. A Japanese name round-trips correctly through open and take.